Checking a text for forbidden control characters takes two separately named functions today: one for ordinary fields and one for memos, which may contain line breaks. Callers have to pick a name depending on the field. I want a single check where the caller simply says whether line ends are accepted, so that the import code and any other caller read clearly and stay consistent.

Right now an anonymous helper, firstControl(text, bool lineEnds), walks the text and returns the index of the first code unit below 0x20. It skips tab always, and skips CR and LF only when lineEnds is true. It returns -1 if none is found. Two thin public wrappers, firstControlCharacter and firstControlCharacterInMemo, expose it. The table import code picks one with a ternary on memo. That is two names for one rule, and a bare bool would be unreadable at a call site. So I'm folding them into one public firstControlCharacter that takes a small enum saying whether line ends are allowed or refused. The import call then becomes a single call with memo mapped to that enum. The header declaration and enum must be updated, and any other callers of the two old names still need a look.

The function will return int and loop with an int index, so text.size() is cast. Field texts are far below that limit, the caller still stores the result in a qsizetype, and controlCharacterProblem still takes qsizetype, so narrowing is harmless. Tests should pin down several cases. CR and LF are accepted when allowed and reported at their index when refused. Tab passes in both modes. A character like 0x1F is caught in both. Clean or empty text gives -1.